The product name "Решалкин" and the publisher address are hard-coded in several places: the menu background's drawn title and footer, the error box title, and the tests that look for the window by name. Renaming or rebranding means hunting down every copy, and the copies can drift apart. We want one authoritative name and publisher used everywhere.

Today the menu background table writes the literal "Решалкин" as its title text and "www.reshalkin.example" as its footer. Other places carry their own copies. The error box in Program::showErrorBox takes its title from screens::kProductName. The compute test compares the box title to a QStringLiteral. The closing test searches xdotool for a window named "^Решалкин". Nothing ties these together. One could simply reuse screens::kProductName in the drawing code, but that would make drawing depend on the screens layer for a constant that isn't really a screen concept, and the publisher has no home there at all. So I'm putting both in a small product header with a product namespace, holding kName and kPublisher, and including it wherever the name is used.

The entries keep the same boxes and font metrics. Only the text source changes, so the rendered pixels should be unchanged as long as the constants hold exactly the current strings. Tests should use product::kName through QString::fromUtf8 rather than literals. That way the error-box title check and the window search keep passing after a rename. Whether screens::kProductName still has other users and can go away needs a look.